Each time the game starts it forgets how the player left the display. The window scale, whether the game ran fullscreen, and the mouse sensitivity should be saved in the user directory at shutdown and restored on the next start. A missing or broken saved file should not stop the game. It should start in a window at a scale that fits the screen and write a fresh file on exit.

As far as I can tell, startup picks a fitting window scale every time, and shutdown keeps nothing about the display. I plan to read a small settings file from the user directory during I_Init and write it back in I_Shutdown. It holds three lines: scale, fullscreen and mouse-sensitivity. A fullscreen run needs care. Its scale is not the window's, so I write back the scale the file gave me, not one derived from the fullscreen surface. The parser should be strict: an unknown key, a duplicate key such as two scale lines, or a missing key means the whole file is ignored, and the game falls back to a window at the fitting scale with sensitivity 1. Trying to salvage part of a file would only hide mistakes.

Writing needs the user directory to exist. The directory creator in the files code is private, so I expose it as I_MakeDirectories and I_InitFiles calls it under that name. The display code can probably use it too. The test restarts the real backend. It checks that a first run with no file produces a scale line first, followed by fullscreen 0 and mouse-sensitivity 1. It checks that a fullscreen file round-trips byte for byte. It also checks that a file with duplicate scale lines is replaced by a windowed default.